The HEX reader maps the whole file into memory. An empty file then fails with a generic "file invalid" mapping error, when it should report plainly that the file is empty. Failures also give no position. Reading the file in pieces instead of mapping it lets an empty file report its own code, and the firmware image tests should expect that code.

Today the Intel HEX reader opens a file through a file mapping and parses the mapped text. An empty file therefore fails inside the mapping and leaves ERROR_CODE_FILE_INVALID as the last error. The firmware image test expects exactly that for Load(""). I am moving the reader to read the file into a buffer it refills piece by piece. Open checks the size first: a size of zero sets MSG_FILE_EMPTY, and a failed size query keeps the system's own code. That gives users a clearer message and removes the mapping dependency.

In this test file, the FileMapping include goes away because nothing uses it any more. The empty-file expectation becomes MSG_FILE_EMPTY. I rename the test, since files are no longer "mapped", and I still call it through Load with an empty string. The missing-file case should keep the code the open sets, so I leave its assertions alone. One other HEX test file needs the same code swap in its known-code set.